When a spectrum is committed through the result-file path and the write or the final replace fails, such as from a full disk or a file size limit, the stop still says "Error opening <path>". The status is whatever errno holds afterwards. It should report the failing step and the system's reason, the same way direct SPC writes already do.

Today `ResultFiles::commitPath` clears errno, calls the two-argument `replaceFileContents`, and on failure returns `failureStatus()`. `commitSpectrum` then always reports "Error opening " plus the path. The `FileFailure` the three-argument overload fills in, with its step and status, is never asked for, so a write or replace failure is mislabelled. `replaceSpcFile` gets this right, but its switch builds the message inline, and its cases have no `break`, so it depends on `reporter.fail` never returning.

I will move the step-to-text mapping into one shared function beside `replaceFileContents`. It keeps "Error opening <name>" for the open step, and adds ": <reason>" for the write and replace steps. Both callers then use it. `Outcome` needs a message field so `commitSpectrum` can pass it on, and its status should come from `failure.status()`. Whether `failureStatus` is still used anywhere needs a look. A test should set a file size limit and check that the spectrum commit reports "Error writing" with EFBIG. For that, the size-limit helper moves into the shared test utilities.